In the demo window, the simulated card panel only comes forward when Charge or Refund is pressed. A card wait that starts another way, such as partway through a flow or from inside the reader shop, leaves the panel hidden behind the SDK's sheet. The user then cannot present a card. The panel should appear and come to the front whenever the reader starts waiting for a card. The "Reader shop" button should also open the real card-reader shop for the merchant to go through, not run the scripted shop command.

Right now charge() and refund() each call showCardPanel() up front. showCardPanel() forwards to SimulatedCardPanel::showBeside(this), but only when the panel exists and the window is visible. That ties the panel to button presses rather than to what the reader is doing. A flow that waits for a card later, or a second wait inside one operation, gets no panel. The "Reader shop" button calls runShopCommand("shop", ...) with an error string it never reads. That is the automated stage-by-stage player, not a shop a person can use.

The panel now watches the reader's card state and emits cardWaitStarted when the state moves into Waiting from any other state. So in the constructor I connect that signal to DemoWindow::showCardPanel, and I drop the calls from charge() and refund(). Keeping those calls would bring the panel up before any wait begins, which is the behaviour I am replacing. showBeside now also restores a minimized panel and raises it on every call. Together with the panel's new tool and stays-on-top flags, it should stay above the sheet. Because the wait is signalled only on the transition, a long wait does not keep raising the panel. showCardPanel still checks isVisible(), so nothing pops up while the window is closed. For the shop button I call openReaderShop(this, done("shop")). It runs the same session check, and a refused session reaches done("shop") for logging.

A test should start a charge and confirm the panel becomes visible once the reader waits, not at the moment the button is pressed. It should confirm that a minimized panel comes back on the next wait. It should also check that the shop button presents the offer, or logs the SDK error when there is no session.